Reading definitions hangs when the Windows build runs under Wine. The calling thread, or a reader thread, goes to sleep waiting for a result or a free slot and is never woken, so the read never finishes. The cause is that the mingw-w64 libstdc++ 12 we ship builds std::atomic waiting without a futex, and under Wine that path does not wake. Reading has to finish on that toolchain. The readers should still never wait on each other, and claiming a file or handing a result over should stay lock-free.

Today ReadQueue uses atomics both as counters and as the place where threads sleep. In resultOf the calling thread loops on slot.filled and, when readNextIfFree finds nothing to claim, calls slot.filled.wait on the value it last saw. A reader that has filled a slot stores the index and calls notify_one. Readers in waitForSlot sleep on m_handedOver.wait until the index falls within the ring. handedOver and stop wake them with m_handedOver.notify_all. All of this rests on std::atomic::wait and notify. With mingw-w64's libstdc++ 12 those are built without a futex, and under Wine a read waited for ever. I won't try to work out whether the fault is in the library's fallback or in Wine. The practical fix is to stop depending on atomic waiting at all.

The obvious replacement is a mutex and condition variable, but I don't want every fill and every hand-over to take a lock. The queue is built so that the fast paths are atomic stores. I'll write a small WakeUp helper. waitUntil asks the condition with no lock and returns at once if it holds. Otherwise it takes the mutex, increments an atomic sleeper count, and waits on the condition variable with the same predicate. wakeAll returns early when the count is zero. Otherwise it briefly takes and drops the mutex before notify_all.

The lost-wakeup reasoning needs care. The sleeper increments m_sleepers while holding the lock, before the condition variable's wait rechecks the predicate. Every changed value is stored before wakeAll runs, and every access is seq_cst. So either the sleeper's recheck sees the new value, or the waker sees a non-zero count. In the second case, taking the lock makes the waker wait until the sleeper is inside wait, so the notify cannot land in the gap between check and sleep.

I'll put one WakeUp in each Slot rather than a single shared one. That way whoever fills or frees a slot wakes only the threads interested in that slot. The calling thread waits on the slot of the index it wants. A reader waiting for room for index also waits on slotOf(index), which is the slot handedOver frees, because index minus ring size maps to the same slot.

fill calls wakeAll on its slot after storing filled. handedOver wakes the slot it just cleared after advancing m_handedOver. The calling thread's loop in resultOf keeps trying readNextIfFree before sleeping, and the predicate is just filled equal to index. stop is the edge case. It pushes m_handedOver past every index so any waiting reader's predicate holds, and then it must wake every slot, since readers may be sleeping on any of them. waitForSlot then returns the inverse of m_stopped as before. The comments in ReadQueue should now say that nothing is locked for claiming or handing over, rather than that nothing is locked at all.

A test should read many files with a small ring and several threads, so that both kinds of sleep happen often. It should check that every result comes back in order and that the call returns. A second test should stop part-way while readers wait for a slot and check that the call still ends. Ideally the suite also runs the Windows build under Wine.